A script that starts an action which keeps running, such as pasting files that begin a scan, has no way to wait for that command to finish other than polling a plain boolean. The script runner should be able to block until the running command ends, and every caller should keep reading and writing the running state correctly.

Today ActionParams holds commandRunning as a public bool. The paste action in MainWindow sets it to true while the list is scanning, and the fullscreen backdrop reads it through a lambda. Nothing is notified when the flag drops back to false, so a waiting script runner can only poll. I am turning the flag into a private member with a commandRunning() getter and a setCommandRunning() setter. The setter wakes an EventWait, commandEnd, whenever the flag is cleared, so the end of a run always signals waiters and no writer can skip that. An extra signal on top of the public field would be easy to forget at some write site, which is why I am hiding the field instead.

Every caller then has to switch to the new calls. Here that is the backdrop lambda, which now calls the getter, and the paste action, which now calls the setter. Other writers that clear the flag probably need a look too. A test should pin down that clearing the flag wakes commandEnd and that setting it to true does not.